The "Lines" guide is written out twice: once in the test suite's list of valid guides and once in the base table of another tool. The two copies have already drifted apart. Both places should use one shared definition, so they exercise the same guide and cannot diverge again.

Right now `valid_guides()` builds its "Lines" guide inline through `build_guide` with a lambda. The `kBases` table builds a near-identical guide in its own lambda. They differ: the test's short entry has a fourth line, `{"run\xFF\x03", -1}`, and its first long entry starts with "text" where the other copy has "t". Neither copy is authoritative, and the near-identical duplication is exactly what allowed them to drift. `kBases` already points at `build::make_sample` for its sample base, so the obvious fix is a matching builder function next to `make_sample` in the build header. I will document it as covering each short-entry kind, including the space run, plus see-also blocks of counts 2 and 0. Both callers can then pass it directly.

Unifying means at least one consumer's bytes change. The space run is now part of the shared guide, so the tool's base gains that line. Anything there that depends on exact offsets or entry counts in the "lines" base probably needs a look. The test file must also resolve the name from `brevix::build`, either by being in that namespace or by qualifying it. Tests should check that the shared guide still parses as valid, and that every short-entry kind the comment lists is present.